Closing the window in the middle of a colour-file save cuts the save short. The close request ends the planner at the next step boundary, and the save writes its records one step at a time. So the file can be left partly new and partly old. A close that comes once the save has begun should instead wait until the last record is written and the file is closed, and the program should then end at the next step. A close requested before the save starts should still end the program before the file is opened. Any wait during the save, such as a key, the timer or the unhandled-error box, should still end at once when the window is closed.

Right now `boundary()` throws `ProgramEnded` as soon as `close_requested_` is set, and it does this at every step. `request_close()` also stops keyboard waits. The places that wait each test the flag themselves: `input_statement` before and after its wait, and `end_program` in its loop. `read_key` and `timer_function` do not test the flag after waiting, so they rely on the next boundary. The save dialog writes many records with a step between each, so a close can throw between any two of them.

I want the runtime to let the planner mark a stretch of steps that a close may not cut. That fits a nestable RAII scope, `UncuttableSteps`, which keeps a count on the runtime. `boundary()` throws for a close only when that count is zero. A single flag would break when scopes nest, and a count handles nesting. Because the destructor decrements the count, a handler that throws `Jump` out of the scope still releases it during unwinding. Error and trap dispatch stay as they are inside the scope, since only the close check is gated. When the scope is taken with a close already pending and no outer scope held, it throws at once, so a save never starts after a close. An inner scope taken after the close must not throw, which is why that check tests the count for zero.

Waits are the other half. Once `boundary()` no longer throws inside a scope, a wait would sit there even though nothing is in progress. So I am adding `end_wait_if_close_requested()`, which ignores the scope, and calling it after the front end's wait in `read_key` and in `timer_function`. I am also using it in `input_statement` and `end_program` in place of their inline checks. The unhandled-error box is a wait too. `dispatch_error` has to refuse it before calling `ask_continue`, so a box that the close makes pointless is never shown. This is called only when no error handler is armed; an armed handler still runs as before. Then `save_dialog` takes the scope just before `open_file`, inside `with_colour_file`.

The tests should pin down the following. Inside a scope, a close lets steps, an F2 trap and the error handler all run, and the next `step()` after the outer scope ends throws. A `Jump` out of a handler releases the scope. Taking an outermost scope after a close has been requested throws. Key polling, the timer's next step and the error box each end at once inside a scope, with no box recorded. At the planner level, a close raised from the overflow box during a save should write every record when the box is answered Yes. When it is answered No, the file should be left unchanged.